When I run a COMMIT or ROLLBACK as SQL in an SQL editor page, from the menu or with Ctrl+Return, the schema tree and the open table details pages don't update. They keep showing rows the transaction ended with, for example a deleted row that a rollback brought back. They should follow the transaction end the way the window's Commit and Rollback commands already do.

Right now ProcessCommand dispatches RunSQL, Commit, Rollback and ExplainSQL straight to the page's own methods. SQLField_KeyDown calls RunSQL(false) on Ctrl+Return. None of these tells the window anything. The window's own commit and rollback path, in ReportTransactionEnd, reloads the schema when it differs from the tree and reloads every details page's data. So a transaction the page ends through SQL leaves the other pages stale. I'll move that reload into a separate window method. The page gets a callback it can invoke, and the window sets it when it creates the page. I'll put one wrapper around each of the four commands and the key path. The wrapper records whether a transaction was open beforehand and fires the callback only if one was open and is closed afterwards. I prefer that to parsing the SQL text. It also covers Commit and Rollback on the page itself, and it doesn't fire when no transaction existed or when a failed commit leaves the transaction open. If there's no database, the wrapper treats it as no transaction. A test should delete a row in a details page, then run ROLLBACK from the menu and COMMIT from Ctrl+Return. Each time it should check that the transaction is closed and that the stored rows match the shown rows.